Some callers need tighter control over single HTTP requests than the client offers today. They need to:

- connect a host name only at an address they have already checked, with no lookup;
- bypass any proxy set in the environment;
- set a per-request connect timeout;
- trust a specific CA file instead of the system roots;
- stop reading after a byte limit without that counting as a failure.

Today a request carries only method, url, headers, body, an overall timeout and follow_redirects. Proxies come from the *_proxy variables, and only loopback skips them. So a caller that has vetted an address cannot be sure the connection goes there, cannot opt out of a proxy, and cannot limit how much body it takes. I'll add optional fields to HttpRequest so existing callers stay untouched.

For pinning, I'd rather not rewrite the URL to the IP, because that changes the Host header and the TLS name. Instead curl is told the host resolves to the pinned address, and a pre-request callback compares the peer IP and port in binary form. This way an IPv6 address spelt differently still matches, and a mismatch aborts before anything is sent. The header comment has to spell out the edge cases: the host must be written exactly as in the URL, the address goes without brackets, and an IP-literal host gets only the peer check. For the body cap, reaching the cap has to end the transfer like a normal end of body: neither an error nor `stopped`. A cap of 0 has to work too.

Tests should cover several things. A `.test` host answers through its pin, while a wrong address or wrong port fails and the server sees one request in total. no_proxy defeats http_proxy. Caps of 0, small, exact and larger than the body return the right lengths, and streaming under a cap is not stopped. A CA file replaces the roots, which probably needs the fixture to gain a TLS mode.